Today the player class is both the race and its picture. Each racer's flight, steering, waypoints, checkpoint distance, start delay and the camera history all live in the same object that draws the model and broom and owns the trail, arrow and circle effects. That means the race cannot be stepped or checked without the graphics, the effect system and the map singletons. I want the race to run on its own plain state. The on-screen racer should only follow that state after each update and show whatever sparks and circle changes the update reports.

Right now `Player::Update` picks `KeyboardFlightStep` or `AutoFlightStep` from `autoPilot`. It then measures `distanceToNext` against `CourseManager`'s checkpoints, and only after that advances the animator and poses the skeleton from `drawMatrix`. `Init` does more than set up effects: it parks `orientation` at a placeholder translation, draws `startDelay` from `std::rand()` and clears `waypoints`. `CameraStep` shifts the `history` array to build `cameraMatrix`, writes `MapManager`'s camera rotation and updates visibility. The flight variables themselves sit in `CharaBase`. So every racer is tied to the effect manager, the course manager and the map manager, and none of that can run headless.

The cause is that simulation and presentation share one object and one update call. My plan is to let the race own a plain `race::RacerState` per racer. `CharaBase` keeps only a copy of it in `racer`, which the race never reads back. A new `Player::Follow(now, fx)` takes the new state and a small report of what the update called for: throttle chance, big throttle spark, burst, boost, checkpoint, whether the racer is hand-flown, and the spark rotation. `Follow` sheds the sparks, sets the circle and then calls `Update`, which shrinks to the animation and skeleton pose from `racer.drawMatrix`. `Draw` reads `racer.drawMatrix` too. The spark parameters become a small table of kinds (size factor, colour, whether the spark sits at the broom, speed), and one helper creates a "broomeffect" from a kind. That replaces five near-identical blocks.

I could instead keep `Player` as the race object and add a switch that skips effects. That still leaves the race reaching into the effect, course and map singletons, so it doesn't give me a race I can step alone. Letting the race call into effects through callbacks would also work, but a returned value struct is simpler and easier to assert on.

Some edge cases matter. Computer racers, now recognised by `racer.seat < 0` instead of `autoPilot == 1`, retire and null their circle and arrow. The circle fade helper therefore has to accept a null circle. `Random(fx.throttleChance)` must only be called when the chance is above zero. The speed spin divides by `racer.maxSpeed`; the old default was 2.2, but I should confirm the race state never carries zero there. `Init` must now run only after `racer` is filled, because the trail is placed at `racer.positionMatrix`. I'll say so in the header.

A lot moves out with this. `CameraStep`, the `history` array, `waypoints`, `startDelay`, `distanceToNext`, the inputs and the course and collision methods all leave `Player`. The camera follow and `MapManager` visibility update probably belong in the game scene now, driven from the person's racer state. The game needs a way to reach the person's racer and view (`PersonRacer`, `PlayerManager::OfSeat`). The difficulty header moves under race, and the start-delay randomness has to move into the race setup. The flight and course source files need a look to see whether they are deleted or moved.

Tests should check the following. `Follow` copies the state verbatim. With an all-false report and a zero throttle chance it creates no effect and never calls `Random`. A boosting hand-flown racer gets the boost spin and colour on its circle, and a checkpoint report overrides that with the red fade. A computer racer with no circle doesn't crash. `Init` with a negative seat yields a trail at the racer's position and no arrow or circle.